The entry dialog (TFTelAdd) exposes its widgets under numbered names like Edit1, Edit2, Label4, GroupBox2 and ComboBox3. Nothing in those names says which field is the extension, the department, the user name or the copy source, so the dialog code and the tests that drive it are hard to read and easy to get wrong. The widgets should have names that describe their role. The dialog's behaviour must not change.

Today TFTelAdd declares its group boxes, labels, line edits and the copy-source combo box as public pointers with numbered names. The constructor builds them, and the register-command and entry-dialog tests reach into them directly, for example d.Edit1 for the extension or d.ComboBox3 for the copy source. To see which field a test touches, I have to look up the label text in the constructor. I will rename each one by its role: the two groups become the strip group and the user group, the edits become extension, department and user name, the labels follow their fields, and ComboBox3 becomes the copy-source box. I leave pnlSeries, cmbType, ComboBoxExternal, ButtonOk and ButtonCancel alone, because they are already readable and keeping them limits the churn.

There is one snag. The class already has a private helper, extensionEdit(), that returns a QLineEdit. It probably returns either the plain line edit or ComboBoxExternal's line edit, depending on mode. A data member named extensionEdit cannot share its name with that function, so I rename the helper to activeExtensionEdit, which also says more precisely that it picks whichever edit is in use. Every call site of the helper in the implementation needs updating. So do the buddy setup and the label loop in the constructor, and every test that reads the old member names. The compiler will catch any reference I miss. This is a pure rename, so no new test is needed. The existing tests for create mode, edit mode, control-character refusal and copy-source lists should pass unchanged in meaning.